When an SSH channel is closed or freed in the actor (on explicit close, on the server's close, when opening fails, or when the whole libssh state is released), libssh can still invoke that channel's callbacks afterward. It keeps the freed channel until the server's CLOSE arrives, and those callbacks still point at our per-channel record, which we destroy right away. That can touch freed memory and cause crashes or corruption during shutdown or close races. Every channel teardown should make sure libssh will never call back into a record we have discarded.

Today there are four places that free a libssh channel. `release_libssh` loops over `channels_` and calls `ssh_channel_free` on each non-null handle. `channel_close` calls `ssh_channel_close` and then `ssh_channel_free`. In `pump_channel`, a failed open frees the handle. After the server's CLOSE has been delivered, `pump_channel` also sends our close and frees the handle. None of these detach the callbacks that were registered through `channel.callbacks`. `ssh_channel_free` does not necessarily destroy the channel right away: libssh may hold it until the peer's CLOSE arrives and can still dispatch callbacks on it. Those callbacks point into our `Channel` record, which `channels_.erase` or `channels_.clear` throws away straight after. That dangling pointer is the bug.

I'll move the teardown into one helper, `release_channel(Channel&, bool send_close)`. It returns early when the handle is null. Otherwise it calls `ssh_remove_channel_callbacks` on the handle with the record's callbacks struct, optionally sends the close, frees the handle and nulls it. I could add the removal call at each of the four sites, but the sites already differ slightly in whether they close. Four copies would make it easy for a future site to miss the removal. The flag keeps that one real difference. Closing stays on where it was on before (explicit close, answering the server's CLOSE) and off for the open failure and the bulk release. The removal has to run before the free, because the handle must still be valid when we call it.

The null check also makes a second release harmless, for example `release_libssh` after a channel was already closed. A test should open a channel, close it locally, then have the server send its CLOSE and data afterward, and confirm no callback fires into the erased record. A sanitizer run should catch any regression. The same check is worth doing for session teardown with channels still open and for a failed open.